The loop-seam search in the ADX encoder can put a click into the stream. It judges the seam only by summed squared error. The loop passes, three of them when the loop is shorter than the window, can then outweigh the first pass, so it accepts a first-pass sample that saturates or strays far from the input. The same sum can also hide one badly off short-loop pass among the others. Playback that reaches the loop end must not hear a click the plain encoding lacked. The loop passes should stay near that encoding's error too, and the seam is smoothed only after that.

Today `Cost` decodes two things. The first is the first pass over the revisited frames, up to the stream's end at most. The second is the loop pass's window after the jump, played `kShortLoopPasses` times when the window reaches the loop end. It returns one `std::int64_t` squared error. `Refine` runs a coordinate descent over the codes of the last two frames and keeps a code whenever that sum drops. When the loop start lies at or before the first revisited sample, it calls `AimEndFrame` on the last edited frame first and never asks whether that helped.

The trouble is that a sum of squares has no floor for any single sample. A short loop's three passes can pay for one saturated first-pass sample. The summed passes can also pay for one pass that jumps badly. In the first pass that is an audible click where the encoding we started from had none. I want the search to weigh worst-case error first and only then the squared error.

My plan is for `Cost` to return a small `Score`. It holds the squared error as before, the peak error of the first pass, and the peak error of each loop pass. For the first pass I measure only the samples before `loop_.endSample`, since every playback goes through them. A short loop's samples past the end play only when the loop is not taken, so I let those stray if they must. Because the pass count can reach `kShortLoopPasses`, the per-pass array needs that constant in the header, so it moves out of the anonymous namespace into the class.

For the limit I use `AdxBlockEncoder::StrayLimit` over the starting `decoded` samples from `firstSample` to the loop end. The bar comes from the encoding we already have, not from a fixed number. The comparison is lexicographic. First comes how far the first-pass peak exceeds the limit, then the largest loop-pass excess, then squared error. I considered weighting peaks into the sum instead, but any weight can still be outbid by enough passes, and a strict order cannot. The first pass is a hard constraint in practice, because the starting codes meet it and the descent never accepts a worse excess. The loop passes are held to the limit only as far as the search can manage. In some loops no codes serve both the first pass and the jump, and there the loop passes keep a rough seam.

The aim needs the same guard. I score the edited frames before calling `AimEndFrame` and again after it. If the unaimed frame is better by the new order, I restore it. That stops the aim from introducing the click the descent would then have to undo. The block encoder's shared encoding probably wants the same rule, with the first decoder's own block setting the limit. It still needs a look so both paths agree.

The tests should use hand-written signals that drive this. One is a loud stereo signal nearly held at one value, with a loop in the first two frames of a version 3 stream, so three passes outweigh the first. Another is a loud step where the loop end and the loop start disagree. A third is a quiet loop inside one frame. Each should assert that no first-pass sample before the loop end exceeds the stray limit. They should also assert that the body SNR holds, with a per-case threshold where these signals need it.